The free functions for code-page conversion and profile integer parsing (cp1252ToUtf8, utf8ToCp1252, isValidUtf8, parseProfileInt) use lowerCamelCase. Nearby free functions such as SameProfileName, StoreText and AxisValue use UpperCamelCase. These four should follow the same convention, so the naming reads consistently everywhere they are declared or called.

These four functions are declared and defined with a lowercase first letter. That makes them look like member functions, for example ProfileFile::readInt and parse. The free functions around them, such as ProfileValueAsRead and BuildAboutLines, are capitalised. I want to rename them to Cp1252ToUtf8, Utf8ToCp1252, IsValidUtf8 and ParseProfileInt. Their behaviour, signatures and namespaces stay exactly as they are. The other option would be keeping the old names as forwarding aliases, but that leaves two spellings in circulation, so I'd rather rename them cleanly.

A rename breaks the build at every call site that is missed, so I need to update all of them. That includes the profile reader, toBytes, StoreText, the journal CSV export, the text-file writer, AxisValue, the About box and its line builder, the trend export, the unit tests, and this fuzzer. The fuzzer still aborts when round-tripping Cp1252ToUtf8 through Utf8ToCp1252 does not give back the input bytes. The existing every-byte round-trip test should pass unchanged under the new names. A project-wide search for the old spellings should then come up empty.